Photo downloads take whatever body the server sends. Today the HTTP client reads the entire reply into memory before anyone looks at its size. A server that announces or streams a huge body can make the app hold all of it until the deadline runs out. We want a way to set a most-bytes limit on a request. When a reply announces or delivers more than that, the download should stop right away without buffering the rest, and it should fail with a clear message that names the address, with its query hidden, and the limit. Photo downloads should use a sensible default limit.

Right now `NetworkHttpClient::send` waits for the reply to finish, or for the total deadline to fire, and then calls `reply->readAll()`. Nothing bounds the buffer. A peer that announces a gigabyte and then sends nothing keeps the request open until the deadline. A peer that streams past any sane size has everything held in the reply. The request carries no size limit at all. Since the deadline alone can't protect memory, the check has to happen while data arrives, not after it completes.

I'm giving `HttpRequest` a `maxBodyBytes` field, where a value above zero turns the cap on. When it is set, I hook two signals on the reply. On `metaDataChanged`, an announced Content-Length over the cap aborts at once. On `readyRead`, I drain at most maxBytes + 1 bytes in total into a shared buffer, so the buffer never holds more than that. Reaching maxBytes + 1 marks the reply too large, clears the buffer and aborts. The state lives in a shared_ptr because the lambdas may outlive the coroutine frame's view of it. After the wait, the timeout check still comes first, then the too-large flag raises the new `HttpBodyTooLargeError`. On normal completion I read whatever is left, up to the same bound. If the body goes past the cap, or bytes are still available, that also throws. This covers data that arrived after the last readyRead. With no cap, `readAll` stays as it is. The error message uses the redacted URL and prints the size in MB when it divides evenly, otherwise in bytes.

The fake client has to apply the same rule. The photo downloader passes its limit through `requestFor`, which defaults to 64 MB according to the tests, and logs this one failure instead of swallowing it. Tests should cover these cases: an announced length over the cap on a connection held open, a streamed body one byte over and far over, exactly the cap both announced and streamed, no cap at all, and the exact message text.